Two input problems show up under X. When the pointer leaves a window and comes straight back in, the form can get its entry reported at the wrong place, sometimes outside the window, because the place is read after the fact. Nodes under the entry point then never hear the pointer come back. Separately, when a modal form closes, the keyboard goes back to the form it was kept above, not the one that had the keyboard when it opened. Entries should land where the pointer actually came in, and the keyboard should return where it was.

Today CursorEnterCallback asks the server for the pointer with glfwGetCursorPos and stores that place in both GEnteredAt and GPointerAt. It then posts PointerEntered followed by a MouseMoveAt at that place. CursorPosCallback drops the first move after an entry if it equals the stored place, on the assumption that it is only a repeat of the entry. The trouble is that the server answers with where the pointer is now, not where it came in. If the pointer entered and left again before we ask, the answer lies outside the window, and the form sees an entry at a place it never had. The equality test makes this worse: when the real entry position differs from the server's answer, the real one goes out as an ordinary move after a wrong one.

The toolkit does report the entry's place. It comes as a cursor-position callback right after the enter event, unless it is the same as the place it last reported, which is where the pointer left. So I want the place that arrives with the entry, and the saved position only as a fallback. At entry I will take the fallback through PointerOf, which ScrollCallback already uses. I keep it in a shared pair held in a new map, GEntering, and post a lambda that reads the pair when it runs rather than when it is posted. If a cursor move for that window comes while the entry is still open, it fills the pair and is swallowed rather than posted, because the posted entry will report it. Because the pair is shared, it outlives its map entry, and the queued lambda still sees the value written after posting. Copying the coordinates into the lambda, as the code does now, cannot pick up the later value.

The entry has to stop waiting at the right moment, or a genuine later move would be swallowed. A key, scroll, left, right or middle mouse button or enter/leave callback on that window ends it. So does the end of each glfwPollEvents in PumpEvents, since the entry's own place comes in the same poll. Destroying the window and CloseDisplay clear the map, as they cleared GEnteredAt. CursorPosCallback now always updates GPointerAt, even for the swallowed move, so later button and scroll handling sees the true place. One edge case is the position-less entry, when the pointer returns exactly where it left. There no move comes, and the fallback from PointerOf stands.

The second problem is the modal return. ShowModal gives the keyboard back to ModalOwner, the form it was kept above. The form that actually had the keyboard can be a different one, and then a window manager or a bare server leaves the keys in the wrong place. FocusCallback currently ignores gaining focus. I will have it dispatch WindowActivated to the form, which records itself as the application's active form while showing. ShowModal can then remember that form as its opener and prefer it when it closes. I use Dispatch rather than Post there, probably so the active form is current before any modal loop starts. The form-side bookkeeping has to let go of a freed or closed form. It should clear the active form on close and destruction and take a free notification on the opener, so nothing returns focus to a dead window.

I considered asking the server later or keeping the equality filter with a fresher read. Any read from the server races the pointer in the same way, so only the event stream's own order gives the entry's place.

Tests should pin down the two cases. When the pointer leaves and comes straight back over a node, the node must hear it re-entered at that place, with no stray move outside. When a modal window opened from one form closes, that form must get the keyboard back and the next keys must reach it.